The payroll spreadsheet export has three problems. It writes everything to one sheet, but a sheet holds only 1,048,576 rows, so a longer payroll cannot fit. When a user cancels an export partway through, the unfinished workbook still gets written out in full before it is thrown away. Its columns are also fixed, so the spreadsheet does not show the optional columns, such as an ID or a carried-over value, that the payroll's layout now calls for.

The wanted outcome is this. Long payrolls continue onto further sheets, each starting with the header row, and the totals go on the last sheet. A cancelled export stops at once. The workbook follows the same column layout as the other payroll outputs, and its errors are reported in the same way.

Today `XlsxWriter::Open` creates the workbook and a single sheet named "个税". It lays out `tb::kOutputColumns` fixed columns with hard-coded widths and titles from `tb::kTitles`. `Add` then takes a `tb::RowText` and writes each figure to a fixed column index. On a refused row it copies the raw input text and puts the refusal in the last column. `AddTotals` writes to literal columns 8 through 12, and `Close` reports errors through an out-parameter string. Nothing checks `row_` against the sheet limit, so past 1,048,576 rows the writes fail and nothing reports it. The only way to drop a workbook is the destructor, which calls `workbook_close` and therefore packages the whole file first.

I make `XlsxWriter` a `PayrollWriter`, matching the other outputs, with `Begin`, `Add` and `Finish` returning `tax::Status`. The writer then receives a `Layout` and a `Record` instead of fixed columns, and `CellAt` decides what each cell holds. The writer only maps the cell kind to libxlsxwriter calls. Text goes through `worksheet_write_string`, and money and rate values go through `Number` with the matching format. The allowance column stays unformatted, as it is now. I considered keeping `Add(RowText, RowResult)` and bolting on optional ID and carried columns, but that would duplicate column logic every writer already shares. For the same reason `Finish` writes the totals by walking `kOutput` and placing each field that has a total at `layout_.ColumnOf(field)`. `Finish` then closes the workbook, folding `AddTotals` and `Close` into one step.

Creating sheets moves out of `Open` into `NewSheet`, which `Begin` calls first and `Add` calls again whenever the current sheet fills up. The first sheet keeps the name "个税", and later ones become "个税 (2)", "个税 (3)" and so on, each with the header and frozen panes. For widths, the ID column gets 10 and the carried column gets 12. Every other column takes its width from the old table, by its position among the output columns less one when there is an ID column. The edge case that matters is the totals row. `Add` starts a new sheet when `row_ + 1 >= rowsPerSheet_`, which always leaves the last row of a sheet free. A totals row that directly follows the final person therefore still fits, and `Finish` needs no check of its own.

For cancelling, I add `Abandon`, which uses `lxw_workbook_free` instead of `workbook_close` and then clears `book_` so the destructor does nothing more. Whatever partial file is at `path` stays behind, and the caller has to remove it; the callers still need a look to confirm they do. The create error becomes "无法创建工作簿" without the path, so the caller is probably expected to add that context. A failure to close comes back as "写入工作簿失败：" followed by libxlsxwriter's message.

Other code has to move with this. The header's comment and declarations change, and the constructor takes `rowsPerSheet` with a default of 1048576 so tests can set a small limit. `Sheets()` exposes how many sheets were written. The plugin interface `IBatchWorkbook` becomes a `PayrollWriter` with `Open` and `Abandon`. Its shape changes, so `IBatchWorkbookFactory_iid` moves to "/3", and an old plugin can then no longer be loaded against the new interface. The export code that called `Add`, `AddTotals` and `Close` also needs updating.

A test should construct the writer with a tiny `rowsPerSheet` and write exactly as many people as fill one sheet with room left for totals. That should yield one sheet. One more person should yield two, with the second sheet named "个税 (2)" and headed, and the totals on the last sheet. Further tests should check that the ID and carried columns appear with their titles when the layout asks for them, and that after `Abandon` the writer neither writes the file nor crashes in its destructor.